The fuzz target for station table parsing dereferences the parsed XML root even when parsing returns nothing. Malformed fuzz input therefore makes the harness itself crash, which hides real findings in the code under test. The harness should only use a root that actually exists.

In the buffer path, LLVMFuzzerTestOneInput calls XML2_Parser().ParseBuffer and guards FillStationTable with `if (root)`. The `(void)root->GetPath()` on the next line sits outside that guard, so an empty root gets dereferenced. Any input that makes ParseBuffer return a null root without throwing XML2_Exception crashes the harness. The fuzzer then reports a bug that is really in the harness, and it keeps stopping on it instead of finding real problems.

The fix is to move the GetPath call inside the same guarded block as FillStationTable, with braces, so both calls run only when root is non-null. I could drop GetPath entirely, but it still exercises the parser, so I keep it. In the file-based path, ReadFile's result is already guarded and I am only reformatting it for the same style. To check the fix, a test should feed input that yields a null root and confirm the harness returns normally.